The Q-N window shows Qm of the last pass and of the current block under the chart, but it does not show NQN, the normalised quantity number. NQN is already computed, yet the user cannot read it anywhere in the window. It should appear on its own line under Qm, for the last pass and for the block, and read "none" while a window still lacks its count.

Today QnWindow puts one word-wrapped QLabel, qm_, straight into the status bar with a stretch of 1, and showQm fills it with the last-pass and block figures. There is nowhere to put NQN. I could append it to the Qm text, but Qm already wraps onto a second line when it runs beyond the ranges, so a combined string would wrap in unpredictable places. I could also add a second status-bar widget beside it, but that would squeeze Qm sideways. So I am putting a plain QWidget in the status bar, with stretch 1, holding a QVBoxLayout that has zero margins and zero spacing. qm_ goes on top and a new nqn_ label goes under it. The Qm label stays word-wrapped and keeps its starting text. nqn_ gets the control name "nqn" so tests and the words table can find it. A new showNqn(lastPass, block) sets the text "NQN: last pass %1; block %2".

The window only formats text. The numbers come from the tracker through nqnText, which gives one decimal place or "none". Program::wireModes has to call showNqn next to showQm. The header needs the declaration and the member, and the words table needs an "nqn" entry. The whole-program test's qmText should join the two labels with a newline. It should pin the NQN line to "NQN: last pass d.d; block d.d" with one decimal each, and it should check that the reopened test reproduces exactly the same two lines.